With Automatic passes, a deep view typed into a fresh window (for example a seahorse valley view 1e-11 wide) is drawn entirely black at the standard count. Its points do escape, but only well beyond the first stage's probe, so the climb never starts. It only works after a wider view has been drawn first. Automatic should notice, from the first stage, a view that is black far past the probe but not truly inside the set, and climb for it. Views inside the set must still stay at the standard count, and the extra check must stay cheap.

Today each stage samples grid points at its count L and probes the ones that stayed at max(16 L, twice the previous count), capped at the maximum. Advance stops as soon as NeedsMorePasses says no. On a fresh window the previous count gives nothing, so the first probe reaches only 16 times the standard count. A deep view whose points escape only later looks exactly like a view inside the set. It ends at the first stage, black. The previous count is the only thing that lets the probe reach further, which is why following a zoom works and a typed-in view does not.

Raising the probe factor for every sampled point would be costly. The probe runs over the whole pass sample, and in the deep path it means a plane at that count. I would rather add a much sparser far sample, checked only at the first stage, whose points that stayed at L are counted again at a far probe of AutomaticFarFactor (256) times L, capped at the maximum. The product is formed in long long before the cap so it cannot overflow. On later stages the far count is set to 0, and the previous count carried forward already does the work there. The rule is FarPointsEscape: at least one far point escapes, and it is at least 10 % of the far points that stayed. When NeedsMorePasses says no but this says yes, I raise s.previous to the highest count the far sample found. The next stage's probe is then at least twice that, so it reaches those escapes through the existing rules, and I don't need a separate climb path.

In Evaluate, the far work comes after the normal sample is summed. It is skipped when far is not beyond the probe, which happens when a large previous count or the maximum already makes the ordinary probe reach as far. It is also skipped when the evaluation was stopped or when no far point in the column stayed. The kernel path reuses KernelColumnEvaluator with the far limit over just those rows. The deep path needs a plane at the far count. Building it is expensive, so DeepStage builds it lazily under its own once_flag, and only a worker that actually has far points triggers it. If allocation fails with bad_alloc, or the plane is cancelled, Far returns null and that column contributes nothing to the far sample. A count below zero from CountPixel, meaning cancellation, likewise abandons the column's far contribution.

The sums go into new atomics: farStayed, farProbed and farHighest. They are reset in StageJob with the others, and Advance copies farStayed and farProbed into the PassSample. The reordering in Advance has to keep the maximum check first, so a stage at the maximum still ends regardless of the far sample. The header and its rule text need updating with PassSample's two new fields and rule (c), and the constant has to be declared there.

Edge cases: a view truly inside the set has no far escapes, so FarPointsEscape is false and it still ends at the standard count. A view with a single escaping far point out of few stayed ones counts, which is deliberate since the sample is only about 50 points at 405 × 405. farHighest is taken only over escaped points, so it is 0 when none escaped, and in that case the rule never fires anyway.

The tests should pin the rule independently. The hand formulation of the stages has to reproduce the far sample at the first stage and end where AutomaticPasses ends. The GUI test of the seahorse view on a fresh window should now expect a climb to at least 1,600 passes and a picture clearly less than fully black, instead of 100 passes and all black.